The two benchmarks that compare the first maps of two loaded saved games, the pure walk and the load-both-then-compare one, each carry their own copy of the same nested tile walk. If someone adjusts the walk in one and forgets the other, the two benchmarks quietly stop measuring the same work, and their timings can no longer be read side by side. The comparison walk should be written once and shared by both benchmarks. What it counts and how the benchmarks report items and bytes processed should not change.

Today BM_CompareWalk and BM_LoadBothAndCompare each take Civ2Map references from getMap(0) on both games. They then go over rows from 0 up to first.getHeight(). In each row, x starts at y % 2 and steps by 2 while it is below second.getWidth(). They count the tiles where getFertility differs and pass the count to benchmark::DoNotOptimize. The code is identical except for indentation. In BM_CompareWalk the map references are taken once before the timed loop. In BM_LoadBothAndCompare they are taken inside it, because the games are loaded on every iteration.

I'll move the walk into a free function that takes both Civ2SavedGame objects and returns the count, placed just above BM_CompareWalk. Each benchmark then passes its result straight to DoNotOptimize. The other option the code suggests is to keep the map references in the callers and pass two Civ2Map references in. But that still leaves each benchmark fetching the maps itself, and the walk needs getHeight and getWidth from the games anyway. Passing the games keeps the call the same in both places. One cost is that BM_CompareWalk now calls getMap(0) twice per iteration inside the timed loop. That is probably negligible next to the tile walk, but it is a small change in what gets timed. The odd bounds stay exactly as they are, rows from the first game and width from the second, and the comment above the function records that. I'm not tidying them here, so the numbers stay comparable.

The SetItemsProcessed and SetBytesProcessed calls stay untouched. To check, both benchmarks should build and run. The function should return the same difference count the inline loops produced for the same pair of files. A quick one-off comparison of the count, before and after, is enough to show that.